Importing a WAV mends only the slots whose kept reference names the file's digest. A slot whose load kept the file's exact bytes under a different name still stays unplayed. Importing the same file should also mend such slots. The misnamed entry should still be written by saves beside the samples, so a save does not silently lose it. If it cannot be kept, the user should be told.

Today importWavFile puts the decoded file in a new pool slot. It makes every slot whose kept reference is "asset:" plus the file's digest, in either case, play the import too. A slot can also hold the file's very bytes stored under another name: the load read them, and their digest matches the file's, but the name does not. That slot stays unplayed. If I mend it the same way, a save writes the import under its digest name, and the entry stored under the odd name would vanish. So the import needs somewhere to put that entry. That place is the project's kept entries (KeptDocument::keptEntries), which saves already write beside the samples.

I'll add an optional EntriesBeside argument. It holds a reference to that vector and a dropped list, and defaults to nullptr so existing callers keep the old behaviour. Matching on bytes happens only when it is given. Kept entries are bounded by KeptEntryBudget, so an entry is only kept if it would fit after the ones already kept, in save order; otherwise I name it in dropped, and the samples page reports it. The test should pin down three things. A misnamed slot is mended. Exactly one entry "assets/<name>" is kept, with its stored bytes unchanged. A slot holding another file stays kept.